The integration test harness for the traffic daemon skips a test whenever the service fails to start. A real startup failure, such as a crash or bad arguments, then looks like "BPF unsupported here" and goes unnoticed. Only genuine lack of eBPF support should skip; any other startup failure should fail the test.

Today `startService` launches the `BRIMLY_TRAFFICD_BINARY` process with the extra arguments. If it does not come up, it captures stderr into `m_startError` and returns false, and callers skip the test. The return value alone cannot tell an environment without BPF support apart from a daemon that broke for some other reason, so regressions in startup get silently swallowed as skips.

I'll keep returning false so callers keep their skip logic. Before that, I'll classify the captured stderr. The messages that mean the machine cannot do this are "cannot load the eBPF programs", "cannot attach", and anything mentioning BTF. I'll EXPECT that one of them appears, and put the stderr in the failure message. EXPECT rather than ASSERT records the failure without aborting the helper, so the function still returns and the test still skips. Matching on substrings ties the test to the daemon's wording, so those error texts probably need a look to confirm they are stable. I'll also update the comment to state the new contract.